The drum and keygroup builders each carry their own copy of two small routines. One reads a template that must be present: if the file is missing, it shows the missing-template message and gives nothing back. The other builds numbered placeholder names such as "%%SAMPLENAME2%%". The copies are written differently but are meant to behave the same. Any fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared behaviour for both tasks that every builder uses. Templates should be found, reported and filled exactly as they are today.

In this drum builder file, ReadPresentTemplate takes a folder and a file name and builds the path with TemplatePath. If TemplatePresent fails, it calls ui.ShowMessage with MissingTemplateMessage and returns nullopt. Otherwise it returns ReadTemplate's text. LayerPlaceholder(name, layer) builds "%%" + name + layer + "%%", and SetLayerSample, ClearLayers and SetVelocities use it for SAMPLENAME, SLICEEND, VELSTART and VELEND. The keygroup builder does the same work in a different way. It loops over pairs of file names and output pointers with the same presence check, and it has a helper called Numbered that appends the number and "%%" to a prefix. The template module also has ColorPlaceholder, which is the same pattern once more. So there are three ways of spelling one idea.

The shared versions belong in the template module, next to ReadTemplate and ReplacePlaceholder. ReadRequiredTemplate keeps the exact body of ReadPresentTemplate but takes the file name as a std::string, and the header then needs <optional>. For the placeholder, I prefer the keygroup form, NumberedPlaceholder(prefix, number) returning prefix + number + "%%", over the drum form that adds "%%" on both sides. The reason is that the keygroup builder also fills "##ROOTNOTE2%%" and similar names, which start with "##" rather than "%%". A helper that always adds a leading "%%" could not produce those. Here that means the callers pass "%%SAMPLENAME" and the other prefixes with their markers included. ColorPlaceholder can then be written in terms of NumberedPlaceholder, so its output stays "%%COLOR" + n + "%%".

The edge cases are about order and content. ReadDrumTemplates must still stop after the first missing template, so the message for the loop template only appears when the program template is present. The keygroup rewrite must keep that same order: program first, then block. Every placeholder string has to come out byte-for-byte as before. For example, LayerPlaceholder("SLICEEND", 3) and NumberedPlaceholder("%%SLICEEND", 3) both give "%%SLICEEND3%%". The calls that use ReplaceAll versus ReplacePlaceholder stay as they are, so escaping is unchanged. One thing needs care: the file name argument changes from const char* to std::string. kDrumTemplate and the other name constants probably convert implicitly, but I should check how they are declared.

Tests should pin down three things. NumberedPlaceholder should give "%%SAMPLENAME2%%" and "##ROOTNOTE1%%" for the matching inputs. ColorPlaceholder's output should be unchanged. ReadRequiredTemplate should show the missing-template message and return nullopt for an absent file, and return the text for a present one. A drum build and a keygroup build with a missing loop template should each show exactly one message and produce no program.